The core application library still builds the real message box and handles the mouse cursor itself. Because of that it depends on Qt Widgets and Qt GUI, and its tests need a full QApplication just to check that the arrow cursor appears. The core should show no window at all. The user-interface layer should supply both the box and the cursor. Without a user interface, a message should still be recorded, and a question should get an answer that changes nothing.

At present MsgBox converts the caption and text and sets up an ArrowCursorScope. It then calls the test presenter if one is set, and otherwise ShowMessageBox. ShowMessageBox builds a QMessageBox, picks its icon from the flag bits, and maps the pressed button to IDYES, IDNO or IDOK. The cursor scope checks for a QGuiApplication and calls setOverrideCursor and restoreOverrideCursor on it. This ties the core library to the widget and GUI modules. I plan to turn both into seams. The first is InstallMessageBoxPresenter, through which the UI layer supplies the real box. The existing SetMessageBoxPresenter stays in front of it for tests, and an empty value now falls back to the installed box. The second is an abstract TScreenCursor with PushArrow and Pop, installed as a non-owned pointer. The scope only remembers the cursor if PushArrow returned true, so Pop is never paired with a push that failed. I'm keeping the scope in the header because the UI code may want it too.

When nothing is installed, MsgBox writes the caption and text to qWarning and answers IDNO for yes/no questions and IDOK otherwise. The QMessageBox code and the test that clicked real buttons move to the UI layer, which still needs to install both pieces at start-up. The core tests should use a recording cursor that counts arrow pushes. They should check the count is 1 while a box is open, and 0 again afterwards, even when the box throws.